Self-play today checks only the game invariants after each phase. It never checks whether a save made at that point would load again. Play could therefore leave the game holding a number that loading refuses, and no one would notice until a player's save fails. Self-play should treat such a state as a broken rule and report which phase caused it and why the load was refused.

AfterPhase in SelfPlay now compares the watch, runs CheckInvariants, and returns true when nothing is broken. Loading is stricter than that. LoadSaveImage runs ValidateState, the load-scope invariants, and now CheckQuantities, and each of these can refuse a state that the play-scope invariants accept. The cleanest test is a real round trip: copy the game, Snapshot the copy to fill its SaveImage, and feed that image through LoadSaveImage into a fresh Game, using the original as the base and g.Map as the map. That is better than calling CheckQuantities directly, because it covers every refusal LoadSaveImage can make and also exercises Snapshot/Restore.

Games are large, so both copies go on the heap with make_unique. Saves are only allowed in certain states, so I gate the check on MaySave. A mid-phase state would fail for reasons that don't matter. The result carries Detail, the English reason, into r.Broken, worded as "after <phase>: its save is refused: …". The invariant failure path has to return false on its own before the save check runs. A test should pin down two things: a state whose quantities CheckQuantities rejects is reported with that phase, and a clean self-play run stays unbroken.